The GUI tests' small-screen support is heavier than it needs to be. It has a screen lookup by name with its own failure path, a reuse path, and a seven-window table test. I want it cut down so that a plain existing test still checks that figures come into view on the small screen.

Today SharedOnSmallScreen first returns any window already registered under W::ClassName. Otherwise it builds a new one moved to SmallScreen(). That function searches the screens for one named "small" and records a failure if none is found. The test main sets up that screen only for the offscreen platform, as the second entry beside the main screen. So I can just take QGuiApplication::screens().back() and drop SmallScreen() from both the header and its source file. Once the helper always builds, the reuse path has no caller that needs it. Whether a second call per test could leave two windows registered still needs a look at RegisterShared.

With OpenedSmall and the table test gone, I fold the small-screen case into ReturnAfterTypingRunsTheStateStepFirst. It opens the Fugacity window on the small screen and asserts ShowAndWait. The test should pin down that the figures below the entry come into view after Return.